Asking the data module for a dataset by a name it doesn't know quietly creates a new, empty one. A mistyped name therefore goes unnoticed until something downstream misbehaves. Unknown names should fail loudly and name the offender. A caller that needs its own ad‑hoc query should have to register it deliberately.

Today DataModule::ds looks the name up in datasets_. On a miss it constructs a new Dataset on the module's connection, inserts it and hands it back. The constructor leans on this to create the kInitial datasets. A typo like "terminalq" yields a fresh, statementless dataset instead of an error. I want ds to throw UnknownDataset with the quoted name and create nothing. A separate add creates a dataset and throws DuplicateDataset if the name is already taken. The constructor must then add every kInitial entry, plus the working datasets whose SQL callers set later (TurTanimQ, UpdateQ, MaksQ and the rest). Otherwise lookups of those would start throwing.

Callers relying on implicit creation have to change. Here that is the movement-list test's "Kontrol" query, which is also fetched inside a lambda run repeatedly, so I register it once outside with add and capture it. The scratch-table test and the benchmark's "Deneme" need the same treatment. A test should check that every program name resolves and that ds("TerminalQ") is the same object as TerminalQ(). It should also check that unknown names throw with the name in the message, that a failed lookup leaves nothing behind, that matching is case-exact, and that adding "Kontrol" twice, or adding "TerminalQ", throws.